Saving a GIF takes longer than it should. The LZW coding of the image only starts once the whole frame has been palette-quantised and dithered, so the coding sits idle the whole time. Coding should overlap with the dithering, and the GIF bytes written must stay exactly the same.

Today `SaveGif` checks the size limits and runs `PaletteQuantiser::Quantise` over the whole image into `indexed`. Only then does it call `GifFileWriter::Encode`. That function splits the indices into bands of `kRunRows` rows, codes them on every core, and joins the runs in order. Dithering probably has to run top to bottom, so each band is final long before the frame is. I will keep a writer object alive across the quantise call. The quantiser reports each finished row range through a callback, and the writer codes that band right away into its own per-run slot. `Finish` then validates the result, codes any bands still missing on every core, and assembles the file. This reuses the existing run structure, so there is no separate thread pool to manage. It only works if the quantiser's bands and the writer's runs are the same height, so I pin that with a `static_assert`.

A range that is misaligned, out of range, or doesn't match the expected width and index count must be ignored, not coded. `Finish` picks up those bands, and it also covers the case where the callback never fires at all. The last band may be partial: its `last` must equal the clamped image height. `Quantise` has to accept and call the callback, which still needs doing. Tests should check that the output bytes match a full encode afterwards. They should cover heights that are not a multiple of the band height and bands that were never reported.